The C++ sources are laid out inconsistently. Empty function bodies are written as {} in some places, constructor initializer lists go on one line, and wrapped conditions break before && in some files and after it in others. The header for plat::Screen should follow the project's single formatting style, so that reformatting stops producing noise in unrelated changes and reviews stay readable.

The Screen header declares a group of empty virtual hooks as inline no-ops: willMoveToParentScreen and didMoveToParentScreen, plus the protected life-cycle hooks viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear, viewDidLayoutSubviews and viewWillTransitionToSize. They are written with tight braces, {}. The rest of the tree is being brought to one formatter style. That style puts a space inside empty braces, breaks constructor initializers one per line with a leading comma, and breaks long boolean conditions after the operator. This header only needs its empty bodies changed to { }. I am not changing signatures, virtuality, access levels or the comments, so nothing about behaviour or the ABI moves.

I could edit the files by hand, but running the formatter across the whole project in one pass is better. It keeps the style consistent and stops later edits from reintroducing drift. Other headers, tests and the Screen implementation get the same pass, and those are purely whitespace and ordering changes too. The one exception is an include reorder in a test file, which is probably harmless but still needs a build to confirm. No new tests are needed. The existing suite should simply still compile and pass.